The menu intro's exact length is not pinned down by any test. Its timing could drift by a frame without anyone noticing. I want the behaviour fixed so that input is ignored until the intro finishes and accepted right after it ends.

The existing MenusTest suite has a test showing that the intro blocks the menu and that Up and Down wrap. It does not show on which frame input starts to count. Counting from frame 0, the sixth button becomes opaque after the tick of frame 70, so the intro covers 71 frames. I want a test that brackets this boundary tightly rather than a loose "much later, input works" check. That looser check would still pass if the intro grew or shrank by a frame.

My plan uses the existing At, Dump, Run and State helpers. First, tap Down on frame 70 and dump that frame's state. Then tap Down on frame 72 and dump again, and run to 74. HotItem should still be 1 at frame 70, meaning the tap is swallowed. At frame 72 it should be 2, meaning the tap moved the selection. I should confirm that Dump captures the state after that frame's input is handled. If it does not, the expected values shift by one.